Forming the pair accelerations of a pass is slower than it needs to be, above all when the calling thread works alone. The lone path still goes through the machinery meant for several threads: atomic hand-out of rows and sums, and a buffer holding every pair addend before any sum is taken. The caller alone should form each pass directly. When helpers are slow or late, the caller should carry the pass on, and late helper results should not count. In every case the accelerations must stay bit-for-bit what the literal loop gives, as the tests compare bytes.

Today AccelPhase owns a heap-allocated Workspace holding the PresentTaons, a PassWork of atomic counters and row-done flags, and a PairAddends buffer. Form fills the present taons into it. FormAll either passes the addends to the workers' FormAccelerations or resets the PassWork and calls FormAccelerations itself. So even alone, the caller claims rows through atomics and stores every addend before summing. The sums only need their addends added in ascending j, starting from +0. I can get that order without storing anything by going through the rows in ascending order and adding each row to the sums at once. By the time row i is added, each sum already holds what the earlier taons add, and within a row the pairs go in ascending order.

That makes the lone path a plain call on the scene's positions, FormAccelerationsAlone(PositionsOf(scene), …), with no shared state. PassWork goes away. The addends buffer is no longer this class's business, because the workers call stops taking it and the helpers keep whatever rows they store themselves. With nothing left in it but the present taons, Workspace and its out-of-line constructor and destructor go too, and present_ becomes a plain member. The header needs the matching change: drop the Workspace declaration and the unique_ptr, declare present_, and probably drop the <memory> include if nothing else uses it. The NaN check after forming reads present_ and constants exactly as before, and the timing record for helperChoice_ stays as it is.

The risk is the summation order, and a signed zero in particular, so the sums must start from +0 for every present taon. Tests should compare bytes between the caller alone and the helpers alone across formulas. They should also hold helpers up by various amounts, from none to far slower than the caller, over several passes in a row, and expect every pass to match the caller-alone result exactly.